Many places in the codebase hand-roll a one-off local struct whose destructor does cleanup at scope exit: unsubscribing a panel, closing a model, clearing busy flags. Each copy reinvents arming and disarming slightly differently. I want one shared idiom for scope-exit cleanup that can be dismissed on the success path, so these spots read consistently and are harder to get wrong.

In CBasePanel3D::RunPanel, the panel subscribes to the PropertyManager and then runs CommandDocument3D().RunProcess(0). A local Unsubscribe struct holds the manager, the panel pointer, the kind and a done flag. If the run throws, its destructor calls manager.Unsubscribe and swallows any error, because the error already leaving is the one to report. On success, done is set and the normal Unsubscribe runs, where its errors can propagate. That behaviour is correct. It is just hand-built, and the same hand-built pattern appears with variations in ParamTool, the section cleanup, the dialogs and the simulation.

I'll switch this spot to the common ScopeGuard from platform/core/scope_guard.h and include that header. The lambda captures manager by reference, this, and kind by value. It keeps the try/catch, and Dismiss() replaces setting done. I'd rather keep the catch inside the lambda than bake swallowing into the guard, because other users, such as the plain flag resets, don't need it.

I still need to confirm that ScopeGuard's destructor is noexcept-safe and that Dismiss stops the call. A test should pin down two things. A throwing RunProcess leaves the panel unsubscribed and rethrows the original error. A normal run unsubscribes exactly once and then calls OnClosePanel.